In the large-files page, a file the deletion will refuse can still be ticked, either by hand or with Select All. One example is a file inside the Trash's own folders. Its row and menus still offer to move it to the Trash or delete it permanently, and the permanent sheet asks for "DELETE" before the deletion turns it down. The batch confirmation also counts such files while it promises what will be freed. The page should refuse these files up front. They should not be tickable, the row should say why, and the menus should offer no deletion. The selection bar and the batch dialog should show the same figure for what emptying the Trash will free.

Right now `refresh` collects the list on a worker with `LargeFileList::collect(root, minBytes, guard)`. It has no idea which files the deletion would refuse. The selection bar shows `listing.totalSize(listing.selectedFiles())`, which is the plain sum of sizes. `confirmBatch` builds its message from `m_state.deletionPromise(ticked(), false)`. That promise already excludes refused files and files whose blocks another name keeps, so the bar and the dialog can disagree. `confirmTrash` and `confirmPermanent` open their alert or sheet without asking whether the file would be refused. Only the deletion itself refuses. By then the user has already typed DELETE for nothing.

I want the refusal decided while the list is collected, and I want one judgement that everything on the page can use. I'll pass `m_state.listRefusal()` into the worker lambda so that `collect` records a refusal string on each entry. The other model file already reads the path lookup outside the guard, so a deletion waiting on the lock is not held up by disk reads. It also records the freed bytes per entry under the lock, using the size minus `bytesKeptByOtherNames`. It marks the scanned root as refused on its own. With that in place, the listing can refuse ticks on refused entries and drop stale ticks when a new list arrives. It can keep Select All from picking them up and offer `selectedFreed()`. This view just consumes all of that.

I could instead check each file at tick time or when the menu opens. That would mean disk lookups on the UI thread for every row, and Select All would still need its own filter. Deciding once per collection keeps the UI cheap. The collection can go stale, though: a mount can appear after the list was built. So right before opening a single-file confirmation I'll check again with `m_state.protectionReason(node)`. If it gives a reason, I set the alert message and return without showing the trash alert or the permanent sheet. A small helper, `refusedNow`, covers both paths.

For the batch, the dialog should open immediately and match the bar, so I'll take the count and bytes from `listing.selectedFiles().size()` and `listing.selectedFreed()` instead of calling `deletionPromise`. Refused files can't be ticked, so the figure leaves them out. The freed bytes already account for shared names. The bar uses the same `selectedFreed()`. The count needs a cast to `std::int64_t` for `Count::plain`. In `rowActions` I'll look up the entry with the model's new `entryOf(node)` and copy its refusal into `actions.refusal`. That lets the row drawing and `fillActionsMenu` replace the deletion items with the reason. Both of those, and the listing's tick and select-all logic, live in other files and still need checking.

Edge cases to keep in mind: a node with no row, where `entryOf` returns null and the refusal stays empty; a previously ticked file that becomes refused on a later collection, where the tick has to go; and a scan whose root is itself a single large file, which must never be deletable from here.

Tests should cover the following. The refused file's entry carries the reason, and its row tag shows it. Clicking its tick box leaves the selection empty. Neither menu, Trash or permanent, has deletion items, and both contain the reason. Calling `onPermanent` opens no sheet and sets the alert message. Select All ticks everything except the refused file and flips the button's label. The selection label's count and bytes match what emptying the Trash actually frees after the batch. On the listing side, a new judgement drops an old tick, and `selectedFreed` leaves the refused file's size out.